The IPC token code writes its file with its own hand-rolled loop of open, write and close. That loop makes a new file only, never follows a link, gives it 0600, and copes with short writes. The updater probably needs the same kind of private file. I want this written once in the files library, so the next caller does not copy the loop, and I want its behaviour covered by a test.

Today create_token opens the token path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It loops over write, retrying on EINTR and treating a zero-byte write as a failure, then checks close. Each failure is turned straight into a message, using os_error_text except for a zero-byte write, which gets a fixed text. I'll move this into the files library next to write_file_atomically. Atomic replacement is the wrong tool here, because the point is that nothing already at the name is ever written through or over. Callers still need to tell "could not create" apart from "could not write", so the result is an optional error carrying a created flag and a std::error_code. A zero-length write maps to EIO. The token code then builds its message from error.message(), swaps ::unlink for fs::remove, and drops the fcntl, unistd and os_error includes. The updater's POSIX includes probably go as well, once it switches over.

The test should pin down three things. The contents come through intact. The mode is exactly 0600. Both an existing file and a symlink at the name give EEXIST with created false, and neither the existing file nor the link's target is changed.